A comment in the test IniGT.ACodePage932FileIsWrittenAsBefore claims the "￢" value (0xEEF9) "is written back as 0x81CA" yet "must stay as it is". That contradicts itself and the test's point that an earlier file is written as before. It should say what actually happens.

The test writes a file "as an earlier version wrote it": a hand-made comment, a bare line feed, and a Note value stored as 0xEEF9, the second of the two code-page 932 codes for "￢". The test name says such a file is written as before, so the bytes must survive. The comment, however, says the value is written back as 0x81CA. A reader could take that as the expected output, which would mean the original bytes get lost. That is the opposite of what the test is for.

Only the wording needs to change. 0x81CA is what encoding the text "￢" would produce. This file keeps 0xEEF9 because it is not re-encoded from the text. I will phrase it as "written from the text it would be 0x81CA", which drops the contradiction. The test data and assertions stay untouched. I should still check that the assertions further down expect 0xEEF9 to survive, so the comment matches them.